The console's rating table skips the warning that other outputs give when a critical depth lies outside the solver's bracket, so hgr, hEm and Fr can be meaningless with nothing said. It should warn once after the table. Also, a discharge too small to resolve its depth should be refused rather than shown with a wrong depth.

Right now the console's command builds its own FieldReader, reads the channel and calls writeRatingTable. That function returns nothing, so whether some row's critical depth fell outside its solver's bracket never reaches the user. Since writeRatingTable now answers that question, the table needs a command of its own in this header, runRatingTableCommand. It should sit next to the two uniform-flow commands, use the same checked FieldReader, and issue the warning once after the table, not once per row. I'm taking the DepthRange and a FILE* as parameters rather than writing to stdout directly, so a test can capture the output. The header then has to include the rating table declarations and cstdio.

For runDepthFromDischargeCommand, a very small Q can give a depth whose discharge underflows. In that case the Q check's message refuses it. I'll describe this in the comment. Tests should cover three things: a warning appears once only when some row is outside the bracket, no warning appears otherwise, and a tiny Q is refused while an ordinary Q still gives results.